Today a synchronisation attempt can only be judged by eye. Someone has to read through a monitor record, or the CSV written by `watch all --format csv`, and work out when the breaker closed. They then have to check whether the three permissions were present and whether the voltage and frequency differences were inside the allowed set-points. The command-line tool should do this itself with `democomm-cli analyse RECORD.csv`, in text or JSON. It should give a verdict for each closing. Its exit code should show when a closing needs a look, so scripts can catch it. This matters because a bad closing can go unnoticed.

Right now this file holds more than the command line. It defines the device's field tables: WorkingFields, SetpointFields and SwitchFields, with addresses, the windows' labels, JSON/CSV keys and set-point names. It also includes modbus/codec.h so it can call modbus::ToSignMagnitude when encoding a set-point write. The recorder borrows these tables to build its header, and so does the monitor for its channel names. A new analyser will need the same tables, because it has to read a record and find columns by label. Pulling the tables in from the CLI would be the wrong way round.

So the field tables move into a device map (device/map.h), and the CLI header just brings them in with using-declarations. Callers that write cli::Field keep compiling. I delete the definitions here, and I drop the codec include. The set-point write then encodes through device::Encode(static_cast<int>(v)). The comment "Sign and magnitude, as the device stores it" stays, and device::Encode should give the same word that modbus::ToSignMagnitude gave. That needs checking, because a different word would change what `write setpoint` sends. The cast is harmless, since v has already been range-checked above and assigned to setpointValue as an int.

Parsing the new command is simple. `analyse` needs two words, the command and the record path, and stores the path in Command::file. Its output is text or JSON. CSV makes no sense for a report, so `--format csv` is refused with "analyse prints text or json, not csv". The "unknown command" message has to list analyse among the commands. The existing check that --interval and --count belong to watch still applies, so those options are rejected for analyse as well. I should also check whether port options such as --slave or --port given with analyse ought to be refused, or just ignored because analyse opens no port.

The usage text carries most of the contract, so I spell it out there. A closing is the rising edge of the advance action between two samples. For each one the report gives the differences on both sides of it, slip and phase advance, how long each permission had been present, the regulating pulses, and a verdict. The verdict asks whether all three permissions were present and both differences were within the allowed values read from the device. Attempts cut short by a stop or a lost link are reported as incomplete, never as closings. The help for watch also has to say what the CSV record contains, including lines for failed samples and the set-points read at the start and once a minute. Without those set-points the analyser has nothing to compare against.

Two new exit codes make this usable from scripts. kFinding (9) is for a closing with a finding, or one that may have been missed between two samples. kRecordError (10) is for a record that cannot be read, or a file from another program. The usage text lists both, and an example follows analyse with `|| echo`.

Tests should cover the parser. `analyse` alone is an error. `analyse f.csv` gives name analyse and file f.csv. `--format csv analyse f.csv` is refused, while `--format json` is accepted, and `--interval` is rejected. An unknown command's message should mention analyse. Separately, a set-point write with a negative value should still produce the same sign-magnitude word as before.